The test helpers and test files include shared headers by bare name, for example "GeneratorProcess.h" and "ScratchFolder.h". That only works if the build puts those folders on the include path, and a reader cannot tell from the include line where a header lives. Tests should include these helpers by their path from the project root, the same way they already include project code such as "generator/SkeletonFileWriter.h". The formatting of these files should also match the project's formatter output, so that later edits don't carry unrelated whitespace churn.

Right now the process-running helper includes its own header as "GeneratorProcess.h" and pulls in "ComposedScripts.h" and "ScratchFolder.h" by bare name. The tests for preview, check, the golden scripts and the writer do the same. Some of the same files already include "generator/SkeletonFileWriter.h" and "base/SiblingTempFile.h" with root-relative paths, so the bare names are the odd ones out. They probably depend on extra include directories set for the test targets. I want every include to say where the header lives: "tests/tools/GeneratorProcess.h" for the process helper, and "tests/support/..." for ComposedScripts, GoldenScripts and ScratchFolder. The other option would be to keep bare names and document the include dirs, but that leaves the ambiguity in place and risks name clashes as helpers grow.

While I'm touching these files, I'll let the formatter settle their style. That means right-bound pointers and references (const std::string &name, char *), empty class bodies written as { }, short functions such as PrintTo expanded onto several lines, and long expressions rewrapped. None of this changes behaviour. RunTool still builds the argv from the program path in MAPSMITH_BUILD_DIR plus the arguments, applies fileSizeLimit and the environment in the child, and exits 127 if execv fails. RunGenerator still forwards to RunTool with "mapsmith-generate". The header declarations get the same reformatting, so declaration and definition stay textually aligned.

What else has to change: the build must resolve "tests/..." from the project root. I still need to check that the test targets have the root on their include path, and whether the old per-folder include directories can now be dropped. No new test is needed. The existing suites compiling and passing unchanged is the check, and a build without the old include dirs would confirm that nothing still relies on bare names.